The rule-document readers settle repeated object keys one way: a repeated key counts once, at its first position, with its last value. The request configuration reader also treats objects as keyed maps, but it cannot share that rule today. Both should settle repeated keys the same way, and stay linear even on very large objects.

Today `distinct_members` and `MemberView` are declared in the shared internals header of the rule readers, so only rule.cpp and its siblings can use them. The request configuration reader in the runtime protocol has to look up fields by key too. Giving it its own rule for repeated keys would let the two readers drift apart, so I am moving the declaration into the json value header, next to `Value` and `Object`. The rule internals keep their existing names through using-declarations, so their callers do not change. I am also adding `find_last`, a reverse scan that returns the last member with a given key, or nullptr. It gives single-key lookups the same "last value wins" answer without building the whole view.

For `distinct_members` I keep a linear scan for small objects, up to `kLinearScanMembers` (16). Above that I switch to an `unordered_map` index keyed by string_view, so large objects avoid the quadratic cost. Tests should check both paths on either side of 16 members. Each should keep the first position, take the last value, and return the members in order when no key repeats. They should also check that `find_last` returns nullptr for a missing key.